A rule script that is kept from deleting books can still destroy data through the loaders. It can load an entry, invoice, bill or remittance and save it back emptied or rewritten, for example with CargaAsiento( 9001 ):GrabaAsiento(). Loading for writing-back should need the same capability as outright deletion.

The function capacidades maps method names, upper-cased with upperAscii, to the capability a script needs to call them. The table ties BorraCuenta, BorraAsiento, BorraTodo, ReasignaCuenta, CarteraFusion and similar calls to xbase::kDeletesBooks. The loaders CargaAsiento, CargaFactura, CargaEfecto and CargaRemesa are not in the table. They return an object that can be saved over the original, so a script without the delete capability can still wipe an entry by loading it and calling GrabaAsiento on it. The simplest fix is to put those four names in the kDeletesBooks list, with a comment explaining why. I could gate the save methods instead, but saves are probably also used to create new records, so gating them would block harmless scripts.

The test ARuleScriptCannotDeleteCopyOrReplaceCompanies should gain the case oConta:CargaAsiento( 9001 ):GrabaAsiento(). That pins down that the load itself is refused before any save can happen. I still need to check whether other loaders in the project return writable objects.